Compressed entries packed with the older RAR 1.5 method (unpack version 15) fail to extract today: the extractor returns 0 for them as being outside what it decodes. Such entries should be extracted like version-20 ones, encrypted or not, solid or not, with their CRC checked.

Right now the header comment of rar_extract says an entry is decrypted with the RAR 2.0 cipher and decompressed. A compressed entry of version 15 needs a different algorithm and cipher, so it ends in failure. The fixture test that checks entries outside the subset fail quietly still counts such entries, next to split ones. I want version 15 handled too. I'll keep the state for it separate in RarState: its own cipher, its own decoder state and window, and a flag for whether a version-15 entry has already been decoded in this call. Those belong to a different method and shouldn't be mixed into the 2.0 tables.

Solid archives are the tricky case. Version-15 entries continue one another by their position, not by their solid flag. So in a solid archive every version-15 entry after the first one this call decoded carries state forward, and the comment has to say that plainly. Tests should extract the four fixture entries of version 15. One of them is seven bytes long and its last peek reaches past its data, so that edge case gets covered. The quiet-failure test then shrinks to split entries only.